The analysis field has a fixed width of 480 and a height that follows the declared viewport's proportions with no upper bound. A tall, narrow viewport such as a standing LED strip therefore asks for a field far taller than the GL will make, and every frame fails. Tall portrait views also make the analysis very costly. The field height should be bounded so that ordinary portraits, like a 9:16 camera, keep their proportions exactly, while taller strips are analysed at a squashed height. It should also never exceed what the context's largest texture can hold.

Today `FieldSize(w, h)` clamps both sides to at least 1 and rounds h × 480 / w half away from zero. Its only lower bound is 16 and it has no upper bound. Its comment accepts that a field taller than the GL allows fails to be made and the frame reports failure, and the existing test even pins a 1 × 100000 viewport to a height of 48000000. A strip viewport is a legitimate setup, though, and failing every frame for it is a poor outcome. The cost also grows linearly with the height well before the GL refuses.

I want two bounds. The first is a fixed cap of twice the field width, 960. It lets a 1:2 portrait keep its shape exactly and a 9:16 camera keep 853, while anything taller is squashed to 960. The second comes from the context. The flow-terms target adds `kFlowMargin` on both sides of the field, so the tallest usable height is `GL_MAX_TEXTURE_SIZE` minus twice the margin, never above 960 and never below 16. I will query the texture size once in `FXBase::Init` and store the resulting limit rather than ask per frame. When the query returns 0 or less, meaning the size is unknown, the limit falls back to 960, because any GL 4.1 context takes 16384. `FieldSize` gains a height-limit parameter that defaults to the cap. It clamps that parameter itself into the range 16 to 960, so a caller passing 100000 cannot lift the bound and a caller passing 0 still gets 16.

I could instead leave `FieldSize` alone and only catch the failure. That keeps paying the analysis cost for strips and still fails on small-texture drivers, so I would rather bound the number at its source.

Edge cases the tests should pin down: landscape heights stay unchanged (1920×1080 gives 270). Very wide bars are still raised to 16. The portrait boundary is exact: 1000×2000 gives 960, 1000×1998 gives 959, and 999×2000 is squashed to 960. A negative width and an `INT_MAX` height both land at 960. For the limit function, 968 gives 960, 967 gives 959, 512 gives 504, 20 gives 16, 8 gives 16, and 0 and −1 give 960. I also want combined cases showing that a limit of 504 caps portraits but leaves 270 alone. The old no-limit test goes away. The lifecycle test that forced a failed remake by choosing a viewport whose field equals the largest texture can no longer reach that height through a frame. It should drive the field component directly with the maximum texture height instead.